When the settings file is missing, LIRE_REGLAGES warns that "les valeurs par défaut sont utilisées". It does not keep the values in place, though. It overwrites them with the values a file cut after its header would give, for example the axis speeds jump to 2000. A missing file should leave the current settings as they are.

Today, when the settings file can't be opened, LIRE_REGLAGES shows the "introuvable" warning. Then, unless ENTETE_SEULE is set, it feeds the first line of image_reglages() through lire_lignes, as if the file ended after its header. It also sets FORMAT_REGLAGES to 0 and only then calls deriver. So VITESSE_MAXI_X and VITESSE_MAXI_Z become 2000, even when the caller had set something else. That does not match what the message promises. I could tune what the header-only read produces, but any replay of a short file would still overwrite values. The better fix is to drop that block and let deriver run on the values already in place.

The tests need to follow. The settings test that presets VITESSE_MAXI_X to 1234 should now expect 1234 after a missing-file read. FORMAT_REGLAGES should still read 0, which probably relies on its earlier value, so that needs a look. The test should also get a name that says the defaults are kept. In the start-up test I'll keep the checks on the warning text and path but drop the 2000 speed expectations, since a missing file no longer defines them.